When a user types Korean in a Hangul field and a transfer or word registration reads the field while a syllable is still being composed, that unfinished syllable can be lost. Anything typed should be finished into the field's text before it is read.

This file holds a fake platform for tests. It already records layout activations, the OS major version and the input-method mode of each field, and it tracks held and toggled keys. The platform interface is gaining a pure virtual commitComposition, which finishes any syllable under composition so that it stands in the field's text. Callers are meant to use it before reading a field that may be composing. The fake has to override it or it will not compile. I keep the fake simple: it counts the calls in compositionCommits instead of simulating composition, the same way it already records other calls.

Tests can then check that a transfer or a word registration calls commitComposition before it reads the field, probably that a count of zero becomes at least one. Each real platform backend also has to implement the method. On desktops with no composition step it can probably do nothing, but each one still needs a look.